Many test files each carry their own copy of small file helpers: reading a whole file as bytes, writing bytes to a file, and sometimes the same xorshift byte pattern. These copies drift apart and clutter the tests. One shared version is wanted, so that every test reads, writes and generates test bytes the same way.

In this WebDAV test file, WriteAll is a local function that opens a binary std::ofstream and streams the bytes into it. ReadAll and CountLines already come from the davtest support header, and that header is now meant to re-export ReadAll from a shared testenv header. The FTP, SFTP and segment tests repeat the same ifstream/stringstream reading code, some also repeat the same binary ofstream writing, and a few also repeat Pattern. I'll drop the local WriteAll and pull testenv::WriteAll in with a using-declaration next to the existing davtest ones. After that, fstream and sstream are no longer used here, so those includes can go.

Most files get using-declarations so their call sites stay the same, while a few files have their inline ifstream/ofstream code replaced by calls to the shared helpers. The shared versions need to keep the binary mode, and Pattern has to reproduce the same xorshift sequence, because some tests may compare against hashes or bytes made from it. Tests whose pattern is different, such as SegmentsPattern, keep their own. If the existing suites keep passing with the shared helpers, that confirms the behaviour has not changed.